In the meter test for a first frame whose configuration can't be loaded, the check on the second prompt message folds the title and the file-path test into one compound assertion. When it fails, nobody can tell which half broke. Each fact should be checked on its own.

Right now the test goes through prompt.said(). It checks that entry 1 starts with cmsg::kTitleError followed by ": " and also contains the path from dir.file("cfg/config.cfg"), all inside one EXPECT_TRUE. That ties the test to how said() joins title and text into one string. It also reports only "false" when it fails. The earlier line already reads prompt.messages() and messageTexts() to check the count and the first text. So the structured message, with its title and text fields, is there to use directly.

I'll split the check in two. One asserts messages()[1].title equals kTitleError with EXPECT_EQ, so a mismatch prints both values. The other asserts that messages()[1].text contains the config path. The ASSERT_EQ on size 2 before them keeps the index in range. This should pin down that the error title is exact and that the text names the file. The last check, that Label2_0 keeps showing "Own1", stays as it is.